The printed record of a check cannot say whose case it is. Today printing goes straight to the print dialog, and the sheet carries only the view, the mini data and the current date. Before printing I want to be asked who the employee is. The question should know the working folder. Cancelling it should cancel printing. The record should also carry the stored case and the full date and time of printing. Separately, other parts of the program need a way to show the stored case of a given month of a given year, the same way clicking the year and month lists does.

Right now the constructor of SV builds m_druckausgabe as a lambda that creates a high-resolution QPrinter, runs a QPrintDialog titled "Drucken" and prints the Druckbeleg when the user accepts. druckenOeffnen builds that Druckbeleg from m_steuerung.ansicht(), m_steuerung.mini() and QDate::currentDate(). Nothing about the person ends up on the sheet, and the record does not get the case from m_steuerung.fall() either. The print dialog code sits inline in the window.

I want a second injectable step beside Druckausgabe. Angabenabfrage takes the working folder and returns an optional Belegangaben, and SV gets a setter for it like setDruckausgabe and setHilfeOeffner, so tests can answer without a real dialog. By default it calls a dialog helper, belegangabenErfragen, and the print dialog moves into belegDrucken. Those helpers live in separate headers. That way the window stops including QPrinter and QPrintDialog, and each piece can be used on its own. For the folder I take the parent directory of m_steuerung.ablage().pfad(params::Stammjahr), which probably is where the year files are kept. That is worth confirming. Druckbeleg now has to accept the case and a Belegangaben in place of a QDate, so its constructor changes too.

For the edge cases: with no Druckausgabe set, nothing happens, the same as now. With no Angabenabfrage, printing goes ahead with empty Belegangaben. An empty optional means the user cancelled, so nothing is printed. The time stamp is set after the question, so it records when printing actually happens and not when the dialog opened. Whatever the query fills in, zeitpunkt is always replaced with QDateTime::currentDateTime().

monatZeigen(jahr, monat) runs inside ausfuehren, like the other handlers. It calls Jahr_Click with jahr minus params::ErstesJahr only when the year differs from mini().AktJahr, then Monat_Click(monat). Tests should check four things: a cancelled query prints nothing; the answer and the folder reach the query and the Druckbeleg; a missing query still prints; and monatZeigen within the current year does not click the year again.